The name prompt spreads each mode's behaviour over several switches. Titles, field setup, validation and hand-over each have their own switch on the mode, in different files. A change to one mode is easy to miss in one of those places. Each mode's behaviour should be gathered in one place, with no change to how any prompt behaves.

Today `NameConfirmation::confirm` trims the text and refuses a blank name. It then switches on `context.mode`; most cases are their own block of checks, while TextNote, Recording and ZipName share one. Rename refuses a slash and keeps the old extension. NewFolder allows nesting. TextNote, Recording and ZipName add an extension, and only ZipName refuses a slash. FtpFolder checks a single server segment. Any other mode just closes. The view controller repeats the same pattern with its own switches for title and label keys and for the initial field. The hand-over probably does too. I want one row per mode that holds its texts, its field kind, its check and its hand-over, with `confirm` only looking up the row.

In this header I split the switch cases into static `checkRename`, `checkNewFolder`, `checkFileName` and `checkFtpFolder`. The row can point at them, and each takes an already trimmed, non-blank name. The blank refusal stays in `confirm`. A row with no check must still give CloseOnly. Tests should pin each mode's outcomes as they are now. Examples are "Private" refused for rename and new folder, "..", a slash in ZipName, and an unchanged rename closing only.